The texture tests carry two separate cases for the texture cache. One checks that a built image loads only once and is found whatever the case of its name. The other checks that a keyed texture is found under its key and not under its plain name. Both cover the same cache. Like the neighbouring suites being tightened, they should become one test, so the suite stays lean without losing any check.

Today there are two TEST_F cases in the Textures fixture. The first loads "Images/Lensflare-glow" and checks three things: it gets a device texture with a positive width, a second load returns the same pointer, and a lowercase findTexture returns it too, with the count at 1. The second loads "Images/Noise" under the key "NoiseKey", checks that a reload under that key returns the same entry, and expects the count at 1 with the plain name not found. It then checks that loading the plain name gives a different entry. The fixture probably clears the cache between tests. That is why the keyed case expects a count of 1.

I'm folding the keyed checks into the first test and renaming it to mention the key. In one test the lensflare texture is still in the cache, so the count after the keyed load becomes 2, not 1. That expectation has to change or the test fails. The "not read and inserted again" note sits on the keyed reload check. I'll turn it into a comment that also says the plain name is not the key. The test should still pin that the key reload returns the same pointer, that findTexture on the plain name gives nullptr, and that a plain load gives a separate entry.